Several test files are not laid out the way the project's formatter would lay them out. A formatting check, or a run of the formatter, would rewrite them. Bring these tests, including the UpdaterStore creation test, into line with the formatter's output so the tree stays clean. Behaviour must not change.

In the CreateUpdaterStore test, the EXPECT_EQ on display.errors[0] wraps its concatenated message in a way the formatter does not produce. The second argument sits on its own line, and the string-plus-path expression breaks after the path's string() call. The formatter instead keeps display.errors[0] on the EXPECT_EQ line, ends that line after the first literal and its plus, and indents the rest of the expression four columns past the start of that literal. The other test files have the same kind of drift. Their case tables are packed or split differently from the formatter's choice, some calls are wrapped by hand, and some if/else branches are kept on one line. Since this is formatting only, the literal text, including "exists and is a file", has to stay byte-for-byte the same. The only thing I am checking is that the re-wrapped concatenation still builds the same string. The existing assertions are the test: they should pass unchanged, and a formatter dry run afterwards should report no differences.